The range setup window builds its labels by hand, keeps its own copies of the design's font sizes, and carries its own logic for turning range boxes into setting keys and for writing the ranges and the praise option with rollback on failure. The practice sheet, password and report windows have the same kind of copies. They can drift apart. I want the shared look and the storing of ranges and praise kept in one place for every window. Nothing the user sees, hears or has saved may change. The dialog's member names should also say what the widgets are.

Today the dialog defines boxOperation, isHighBox, boxKey and boxBound at file scope to map each of the eight range boxes to an operation, a low or high bound and a SettingKey. fillFromState uses boxBound to turn the RunState ranges into the texts it loads into the boxes. storeSettings reads each key's old value, with a missing key read as its default, and then writes the eight range texts and praise as "1" or "0". If a write fails it writes back the old values up to and including the failed key, and if that also fails it reloads the globals with loadSettings. Only after every write succeeds does it copy the bounds and usePraise into the shared RunState. That logic is about settings, not the window, so it belongs with the stored-settings code. There other callers and tests can reach it without building a dialog.

I'll replace the loop in fillFromState with a single rangeBoxTexts(m_shared) call and the private method with storeRangesAndPraise(m_shared, m_platform.settings, texts, praise). The praise argument becomes a bool, so the `? 1 : 0` goes away. The new function must keep exactly the order above: read old values first, roll back including the failed key, fall back to loadSettings only when the rollback fails, and touch RunState only on full success. Praise must still be stored as "1" or "0" so that files already saved keep loading. I still need to check that the moved version does all of this. Once the moved code is in place the problemrow include is probably no longer needed here.

For the widgets, the other windows are getting a shared makeLabel with a look of points, bold, alignment and wrap, plus shared point constants: kTextPoints, and kHeadingPoints / kLargePoints for headings. Here kPlainPoints was 8.25 and kHeadingPoints 9.75. The practice sheet's 12-point heading maps to kLargePoints, so the shared kHeadingPoints probably stays 9.75. I need to confirm that. I also need to check makeLabel's defaults. The hint label used QLabel's default alignment before, and the captions set an explicit non-bold 8.25 font. If the defaults leave the dialog font and default alignment alone, the look stays the same. Object names must stay Label3, lblConfig, Label2, chkPraise, imgSave, imgSave2 and the txt box names, because lookups and tests go by name. The captions keep an empty name.

Renaming is the other half. m_chkPraise becomes m_praise, m_imgSave / m_imgSave2 become m_saveButton / m_saveHoverButton, and the local img becomes sign. The header has to follow. The tab chain and the hover and click connections stay wired the same way. Only the names change.

filterKey returned the character or 0, and its only caller compared against 0. I'll make it letThrough returning bool. Digits and backspace pass, Enter moves focus and passes, and anything else is dropped. The eventFilter comment needs rewording to match.

Tests should pin down several things. First, save with every write succeeding updates all eight keys, praise and RunState. Second, a failure at any key puts back the earlier values and the failed key's value and leaves RunState unchanged. Third, a failed rollback reloads from the store. Fourth, fillFromState shows the current bounds. Fifth, key filtering keeps digits, backspace and Enter and drops everything else. Finally, the object names above still resolve.